The purchase entry benchmark is tied to the old way of filling a purchase: it writes imported lines straight into the entry's mutable fields, and it uses the old silent presenter helper. The shared purchase entry and shell code has moved on, so the benchmark has to be brought up to date and keep building and measuring the same 5000-line grid.

The purchase entry state is being locked down: fields() now returns a const view, and callers go through setters. The test fixtures already call setSupplierName, setInvoiceNumber and replaceLines. This benchmark still assigns state->fields().lines = importedLines(5000), which probably won't compile against a const fields(). So I'll seed the grid with replaceLines(importedLines(5000)). The session code treats replaceLines as returning a bool, and it refuses while a save is in progress. A freshly built state isn't saving, so here the call should succeed and the timing should stay comparable.

The bench also includes silent_presenter.h. The retail counter bench drops that helper because ShellState now takes only the container. This file needs a silent page host instead, so I'll include silent_page_host.h. I still need to confirm that header exists and provides what host is declared as. A good check is that the bench builds and that the page then shows 5000 lines.